A score whose tempo, step count or note lengths are mistyped can ask the renderer for an enormous song, and it then tries to allocate buffers big enough to exhaust memory. Rendering should refuse songs longer than twenty minutes with a clear error instead.

Right now render_score works out the frame count directly from song_steps times the step length times the sample rate, rounds it with llround, and hands that straight to two Audio buffers, dry and sent. Nothing bounds it, so a tempo or a step count that is off by a few orders of magnitude turns into a huge allocation. I want to compute the song length in seconds first, compare it against a fixed ceiling of twenty minutes, and throw std::runtime_error before any buffer exists. Checking seconds rather than frames keeps the limit independent of the sample rate, and the message says what went wrong in musical terms. The patch parser is also getting tighter bounds on envelope times, pitch and gate, which probably keeps individual notes short. The song length itself still needs its own cap here.

The comparison is strictly greater than, so a song of exactly twenty minutes still renders. I need stdexcept for the exception. A test should check that a score just under the limit renders and one clearly over it throws before it allocates anything.